When XDG_RUNTIME_DIR is not set, the window's single-instance socket currently uses a bare per-user name such as "R05-1000". Another user can take that name first, and the window then closes at once with no explanation. Without a runtime directory, the socket should live in the user's own private folder under /tmp. If that folder is missing, unusable or not the user's, the tool should say so on stderr and stop.

Today `InstanceGuard::socketName` returns `$XDG_RUNTIME_DIR/R05` when that directory exists. Otherwise it returns `R05-<uid>`, which is a plain name rather than a path. The local socket then probably lands in a shared place like /tmp, where any user can create it first. The lock-file code already has a private per-user folder, `/tmp/updatetool-<euid>`, and `CheckedPrivateFolder` now makes it and reports why it can't be used: not a folder, owned by another user, or open to others. I'll put the socket inside that same folder instead of inventing a second scheme. I'll also switch to `geteuid` so the folder name matches the one the lock code builds.

A bad folder has to be reported before Qt starts, so I'll add a static `placeRefusal()`. It returns an empty string when the runtime directory exists. Otherwise it returns the folder's refusal with a full stop. If the folder could not be made at all, so its path is empty, it returns a generic message. `runWindow` checks it alongside `portLockRefusal` and exits with `kExitLockFolder`. That check matters: with an empty path, `socketName` would yield "/R05", so it must only be reached after the refusal check passes. Tests should pin the fallback name to `/tmp/updatetool-<euid>/R05` with XDG_RUNTIME_DIR unset. They should also check that `placeRefusal` stays empty when a runtime directory is present.